The CLI reads ~/.netrc with its own open/fstat/read code and raw POSIX calls, outside the platform layer that owns file access. Reading a file that holds passwords, and refusing it when other users can reach it, should be a shared platform facility. Other code could then use it, and its errors would match other file failures.

Right now the CLI's FillCredentials calls a local ReadPrivateFile. That function opens the path with O_RDONLY|O_CLOEXEC and returns nullopt on ENOENT or ENOTDIR. It fstats the descriptor and refuses any mode with group or other bits set (st_mode & 077), giving the octal mode and a chmod 600 hint. Then it reads in a loop with its own EINTR retry and closes the descriptor by hand on every path. It throws std::runtime_error, not the PlatformError the platform code uses. It also pulls fcntl.h, sys/stat.h and unistd.h into the CLI, and the entry point does the same for isatty, which belongs behind a platform call for the same reason.

I'll declare ReadPrivateFile in the platform files header next to ReadFileBytes, with std::optional. I'll build it on File, so closing and read retries come from that class and the descriptor isn't managed by hand. Open failures surface as PlatformError, and I map ENOENT/ENOTDIR from os_code() to nullopt. A loose mode throws PlatformError with EACCES and keeps the same message text. The CLI then calls platform::ReadPrivateFile and drops its includes. Tests should pin down a missing file giving nullopt, a path through a non-directory giving nullopt, a 0644 file refused with the mode and chmod hint, and a 0600 file read whole, including contents longer than one 4096-byte buffer.